The switch in BoxIcon, which maps engine message icons to QMessageBox icons, puts each case label and its return on one line. That does not match the layout the project's formatter produces elsewhere. It should be reformatted so the file passes the formatting check cleanly, with no change in behaviour.

BoxIcon maps engine::MessageIcon to a QMessageBox::Icon. Information becomes Information, Warning becomes Warning and Error becomes Critical. None breaks out of the switch and falls through to the trailing return of NoIcon. Each case body sits on the same line as its label. That is probably what a formatting pass flags, since other files get the same treatment: the switch in SeparatorOptions::Option and the long lines in the state tests.

I'll put each return and the break on its own line under its label and leave the mappings untouched. I won't reach for a lookup table or another restructuring, because this is a pure layout change. The None case must keep its break so it still reaches the final NoIcon return. No test changes are needed. The existing tests that check message icons should still pass unchanged.